PyGraphDiff.to_bytes() should live with the other encoding helpers, next to encoded_size and write_encoding. It should also stop needing two full-size buffers at its peak. Large diffs serialise to large byte strings, so holding the encoding twice in memory hurts.

The encoding helpers already give me what I need. NodeGraphDiffEncoding knows its exact size up front, and encoded_size reports that size without rendering anything. write_encoding fills a caller-supplied buffer that must match the sizes the encoding computed. The graph-diff class file still includes bytes/graph_diff_to_bytes.hpp, which is probably where the bytes are currently rendered into a buffer of their own and then copied into a Python bytes object. The class file is also being split into edit, read and encode method groups.

My plan is to follow the usual CPython pattern. I allocate an uninitialised bytes object with PyBytes_FromStringAndSize(nullptr, size) and let write_encoding write straight into PyBytes_AS_STRING, which leaves one buffer instead of two. Two edge cases need care:
- If the allocation fails, require_or_report has to catch the null.
- The Py_ssize_t cast of the size needs a look.

The SharedBorrow must stay held across the write, so the diff cannot change under it. Every byte must be written, since the storage starts uninitialised. I also need to declare to_bytes in the encode header and point the method table at it.

Tests should pin these down:
- len(to_bytes()) equals encoded_size(), including for an empty diff.
- The output is byte-for-byte what it was before.
- The result restores to an equal diff.